When the program gets SIGTERM while a question box is open, the box's loop simply ends and no button is chosen. For Qt's print dialog, the "replace the existing file?" question may take that for a yes, so the old file can be overwritten and the report printed although nobody confirmed it. The program's own confirmation boxes return an empty answer in the same case. A termination should never act on something the operator did not confirm: every question open at that moment should count as No or Cancel. Tests should cover both kinds of question.

Today `endApplication` records the signal, calls `TerminateApplication` and then `QCoreApplication::exit(0)`. That ends every running loop, including those of modal windows, and any loop started afterwards returns at once. That is right for an ordinary modal window: its `exec` returns and the window counts as rejected. A question box is different, because its loop ends without any button being pressed. `ShowMessageBox` returns whatever `box->exec()` gives, which in this case is `mrNone`. A `QMessageBox` inside Qt's print dialog hands a "no button" result back to the dialog, and the dialog may read it as a yes and overwrite the file.

I cannot change how the print dialog reads its question's answer, so I have to close the question before the loops end. In `endApplication`, after `TerminateApplication` and before the exit, I go through `QApplication::topLevelWidgets()` and call `close()` on every visible `QMessageBox`. Closing a message box gives the answer of its Esc key, which is No or Cancel, and that is the cautious choice. One alternative is to find the No button and click it, but that depends on which buttons each box has. Closing lets each box pick its own escape answer.

The program's own boxes are not `QMessageBox`, so I handle them where they return. `ShowMessageBox` maps `mrNone` to `mrCancel`, which is what closing the box answers anyway. No caller takes Cancel for a Yes. The header comment of the termination code should also say that any open question or dialog is answered as cancelled.

Testing needs some care. Once the program is terminated, every later event loop ends at once, and that would break each later test. The application's own loop clears that state when it returns. So the fixture's `SetUp` calls `EndOnTermSignal` and then runs one `QCoreApplication::exec()` that a zero-delay timer stops. Each test then starts with loops that run. The existing test moves its `EndOnTermSignal` call into that setup, and it now also checks that the modal window's `exec` returns `QDialog::Rejected`.

The print-dialog test creates a small report in a `TfrmPreview` and writes an existing file containing "older printout". It chooses print-to-file in the dialog and clicks Ok. When the replace question shows, it raises SIGTERM and processes events. It then checks three things: the question was asked, the signal was received, and the file is unchanged. After the question, the print dialog's own loop has also ended. Its window may still be visible, so the test rejects it; otherwise the window would go only when the program ends. The steps for choosing print-to-file already exist inline in a preview test. I move them into a shared `ChoosePrintToFile` helper next to `WhenPreviewReady`, which reports a failure when the dialog has no printers combo or filename field.

The second test clears the message responder so that a real box shows. A zero-delay timer raises SIGTERM. The test asserts that `ShowMessageBox` with Yes and No returns `mrCancel`. A 5-second guard timer catches a box whose loop did not end. It answers Yes, marks the test as stuck and fails it, so the test never waits for a person.